The operator-table test still pins a per-operator flag value: 0 for two entries, 255 for two more, 1 for the rest. Names and arities in instruction order are what matter. The flag should no longer be part of what the test promises, so the table can drop it or change it freely.

Today OperatorTableTest walks kOperators up to kOperatorCount. For each entry it checks the name and the arity against fixed arrays. It also rebuilds an expected flag: 0 at indices 12 (":") and 18 ("fcode"), 255 at 15 ("popt") and 16 ("pop"), and 1 everywhere else. That encoding is opaque. I don't think it describes anything the operators need to guarantee. The table is probably losing the flag field. If so, the test would stop compiling. If the field stays, the test still ties it to magic numbers no behaviour depends on. That still needs a look in the table's header.

I'll drop the two flag lines and rename the test to NamesAndAritiesInInstructionOrder so its name says what it checks. I won't rewrite the flag expectation in some other form, because that would keep pinning a value nobody reads. The name and arity checks stay as they are, and each still reports its index on failure. Anything else that reads .flag has to be found and dealt with along with the table.